Leaving the current document in the main window, for example by a reload or by any navigation that replaces the page, throws away whatever the page has not yet saved. Closing the window already gives the page a chance to save first; navigating away should too. Two related rough edges come with this. At every start the window flashes GTK's light background for a second or more before the page paints, which is jarring in a dark skin. Text fields also need working undo and redo keys.

Today the shell only protects unsaved work on close. `closing_` moves through `no`, `asking_page` and `done`, so the page's close handler runs before `finish_close`. `on_decide_policy` probably lets a navigation in the main view go straight through, so a reload drops unsaved edits. I want navigation to follow the same path. A new `ask_page_to_save` runs the page's close handler and then a continuation, a `std::function<void(Shell&)>`, so both close and navigation can share it. The page bounds its own wait, so the shell needs no second timer. `hold_for_saving` decides whether a navigation must wait. If it must, I keep a copy of the action in `held_navigation_`, ignore the decision, and make the navigation again after saving. The destructor has to free that copy.

The edge cases drive the flags. The first load has nothing to lose, so `page_shown_` becomes true only once one of our documents has been shown. `saving_before_navigation_` stops a second navigation from starting a second save while one is running. `navigation_saved_` lets the remade navigation through exactly once so it is not held again. A `context-menu` handler goes on the view as well, probably to deal with default menu items such as reload that navigate without asking the page. I still need to check what WebKit offers there.

For the flash, `paint_first_frame` reads the remembered Workspace's theme and sets both the view's background and the window's CSS to the page background. It goes by the theme rather than the skin because the page's own skin is known only to the page. A test should pin that the theme is "light" only when the settings say light, and "dark" when nothing is remembered, there are no settings, the value is unknown, or the JSON is broken. The editing script is injected right after the bridge so it runs before the groups' scripts.